JSON output passes the C1 control characters (U+0080 to U+009F) through unescaped. A terminal that shows the document can act on them; U+009B, for example, is CSI. They should be written as \u escapes, the way the other control characters are handled.

JsonString walks the text one char at a time and switches on each: quote and backslash get escaped, and probably the C0 controls too. A C1 control in UTF-8 is two bytes, 0xC2 followed by 0x80 to 0x9F. Neither byte matches a case, so both are copied as they are. The display side is getting the same fix in VisibleText, which turns C1 controls into U+FFFD. JSON has to keep the character, so it should escape it instead.

I'll switch to an index loop so I can look one byte ahead. When the byte is 0xC2, a next byte exists, and that byte is at most 0x9F, I write "\\u00" plus the two hex digits of the second byte from the existing hex table, then skip it. For a 0xC2 lead, the second byte equals the code point, so there is no need to decode UTF-8 in general. The check relies on the byte after 0xC2 being a continuation byte. That probably holds only if `text` was already made well-formed from `utf8`, and I need to confirm that before relying on it. The bounds check stops a trailing lone 0xC2 from reading past the end.

Tests should pin down these cases: "\xC2\x9B" becomes \u009B, both ends U+0080 and U+009F are escaped, "\xC2\xA0" passes unchanged, and a final lone 0xC2 does not read past the end.